When one event handler calls another directly and the inner one fails, the caller carries on as if nothing went wrong. The measures editor, for example, goes on after its page's display step has failed. A failure should end the whole command that the user started, show its message once, keep what was already done, and leave the application running.

Today the guard is a function, guarded, that catches the exception, shows the message through showFailure and returns. Handlers probably call it inside their own bodies. That works when the event loop calls the handler. But when the handler is called directly, as the measures editor calls the page's display step, the callee swallows the failure itself, and the caller goes on with stale state. One fix would be to let the guard rethrow when it is nested, but that needs hidden state. Another would have callers check a result, which spreads code everywhere. The clean cut is to put the guard where the handler is connected, so a direct call throws to its caller. I will add a helper that connects a signal to a no-argument member function through a lambda running guarded. It drops the signal's arguments (clicked's bool, Auswahlbox::changed) and uses the receiver as context, so the connection ends with the receiver.

The main form's menu, combo box and button connections switch to the helper. Any guarded calls inside handler bodies still need a look and should go, or the problem stays. The test should use a QPushButton click to call a handler that calls another which throws EngineError. It should check that the caller's later step never runs, that exactly one question is asked, and that the question carries the error text.